When no scanner is found, the message from both Select Source and every acquisition is titled with the Select Source command's caption. That reads wrong when the user is scanning. The message should bear the program's caption instead, as the missing-library message already does.

Today TWAIN_SelectImageSource and CTWAIN::scan each call MessageBox with NoScannerString and LoadLangStr(ScanSourceCaptionString) as the caption. So acquiring when there are no devices shows a box titled after Select Source, a command the user did not pick. I will put that box in one helper in the anonymous namespace and have both paths call it. It takes its caption from mainCaption(), the main form's window title. When that is empty, as in tests with no main form, it falls back to Application->Title. That is the same source the missing-library message uses, so the scanner messages stay consistent with each other.

The tests need the caption as well as the text. MessageRecorder gets a captions list filled from call.caption. In the acquire test and in ScannerSource.NoScannerIsSaidOnce, I will assert that exactly one caption is recorded and that it equals Application->Title. That probably holds because no main form exists there. The assertion pins down that neither path still uses the Select Source caption.